Game files now carry the trainer's recorded strategy mistakes after the score lines. The fuzz harness that opens arbitrary files still expects a written game to be exactly the scored line count. It should accept the mistake lines and check that a round trip keeps them.

Right now the harness reads a game with ReadGameFrom. On success it requires that no change is pending and the table is not busy. It rebuilds the lines with GameFileLinesOf and requires exactly kScoredGameFileLines of them, then checks IsValidGameFileLines and Converts. The writer now appends MistakeLinesOf(game.trainer.mistakes) after the score lines. So any fuzzed file that yields mistakes would trip the size check as a false failure, and nothing would confirm that mistakes survive the round trip.

I will make the expected size kScoredGameFileLines plus the size of t.game.trainer.mistakes. I will also require that ParseMistakeLines over the written lines gives back exactly t.game.trainer.mistakes, so loading and saving is lossless for them. Comparing only counts would not catch changed content, so comparing the parsed values is better. This needs an include of files/GameFileMistakes.h. The reader now allows up to kMaxMistakes extra lines, so the harness's size arithmetic has to follow that. The existing validity and conversion checks stay as they are.